The production screen and the costing screen build the same transaction header by hand: a read-only "No. Transaksi" number, a date, a reference and a note. Both also hide the date text and stretch the same grid columns. Every fix to this header has to be copied into each screen, and the two can drift apart. The header should be defined once and used by both screens, and each screen should look exactly as it does now.

Right now Produksi fills a HeadRowNames with the names "txtnomor", "DTPicker1", "Text2" and "txtket". It sets the nomor caption to "No. Transaksi", makes the nomor read-only, sets ref to "txtref" and then calls addHeadRows. Afterwards it hides m_tanggalText and sets stretch 1 on grid columns 1 and 3. CostingScreen repeats all of this word for word, with one difference: it sets refText to "-". The shared part goes into a single helper, addProductionHeadRows, declared in production/ui/production_head.h. It takes an optional initial reference text, which CostingScreen passes as "-" and Produksi leaves out. I am not making addHeadRows itself always apply these production defaults, because it probably serves other screens with different layouts.

The helper has to do everything the screens did after the call: hide the date text and set the column stretches. The screens still use head.grid, so Produksi can keep placing its "Pilih Group" label and combo at row 1, columns 2 and 3. A test should create both screens and check that the nomor is read-only, the date text is hidden, columns 1 and 3 have stretch 1, the reference starts as "-" only on the costing screen, and the object names stay the same, since other code may look widgets up by those names.